The status panel decides which enemy rows to show from each hero's revealValue number. That number does not say whether the local team can actually see the enemy right now. An enemy row should appear while the game reveals that enemy to the local team, for example because it just attacked the local hero. Enemies that keep away from every fight stay hidden. Dead enemies still always show, a leaver still goes first, and outside the normal match mode the rows stay as they are.

The panel currently appears to key enemy rows off revealValue. The existing test only sets that field by hand: foe 7 gets 0.5 and foe 9 gets 2.0, and only foe 9 is expected to show. That proves the panel compares a number, not that it follows what the game really reveals. I want the rows tied to the reveal state the match sets on a hero when its attack exposes it. The bit that looks like that state is 0x80000000 in the hero's flags. I should check in the panel code that this bit is the right signal before relying on it.

The test should produce the reveal through real play instead of writing a field. I teleport foe 7 far away, to 300, 0, 300, so nothing exposes it by chance. I queue an attack order from foe 9 on the local hero, heroes[2], and run the harness in 0.1 s steps for up to 60 s, until foe 9's flag bit is set, asserting that it ends up set. Before any of that, a refresh must leave the first enemy row hidden.

The timing check stays as it was. The first Update of 0.1 s does not show the row yet, and the second shows foe 9 in row 0, with row 1 (foe 7) still hidden. A dead enemy still shows regardless of reveal state. The final check for the non-normal mode, matchKind 1, has to change. Zeroing foe 9's revealValue no longer tests anything once the panel stops reading it. Instead I unmark foe 7 as gone and zero its revealValue, then refresh and expect row 0 to still be shown. That pins down that rows are frozen outside the normal mode.